The command-line tool has no way to try a withdrawal strategy or a Social Security claiming age without editing the plan file. Every command that forecasts should accept the withdrawal order, the bracket to fill, where that filling goes (taxable savings or the Roth), a fixed yearly Roth conversion and the ages over which the filling runs, as if the file held them. solve should also take a claim-age lever that finds the best claiming age. Users want to compare strategies quickly from the shell, including across Monte Carlo trials and in diff, without keeping edited copies of their plans.

Right now the usage strings for forecast, explain, graph, print-plan, print-graph, diff, simulate, solve, frontier, sensitivity, strategies and report all end at the home-equity-limit option. No command mentions any way to set the strategy fields from the command line. solve's lever list is spending, retire-age, savings and field:NAME. The strategy fields can be reached through field:NAME, but only as numbers to solve for, not as fixed settings. And the claiming age has no lever of its own, even though the lever code now carries ClaimAgeLever alongside the others.

I want the new options to read exactly like the plan records the strategies doc already describes: WithdrawalOrder, FillBracket, FillInto, ConvertAmount, FillFromAge and FillToAge. The cleanest way is to apply them to the plan as it is read, the same way the other overrides work. That way every command, every trial and both plans of diff see the same values without separate handling in each command. A per-command flag would drift. Overriding at read time also means the plan's own value of a solve lever already includes the override, and the notes should say that. For diff, the override goes into both plans, since diff compares the plans on the same rules. Otherwise the option would show up as a changed input, which would mislead.

I'll add the same two usage lines to every command block and one paragraph in kOptionNotes. That paragraph needs to give the syntax. ORDER is taxable, deferred and roth, each named once and joined by commas. The bracket is one of 0, 10, 12, 22, 24 or 32, and 0 means none. DOLLARS is a fixed yearly conversion in current dollars. FROM-TO are the first person's ages, written like 63-72. The parser itself lives elsewhere. It still needs checking that it rejects repeated or missing accounts in ORDER and any bracket outside that set.

For solve, claim-age goes into the lever list and kSolveNotes. The lever's direction is the subtle part. GoalOf returns Either for it: a later claim pays more each year, but for fewer years, so neither end is always better. The notes say what the search does. It takes the earliest age that meets the target when the target holds at 70 and not at 62; otherwise it takes the latest. The bounds run from 62 to 70, never below the person's current age. For both persons, the bounds narrow so the gap between their claiming ages is kept. The test pins one case: ages 64 and 58, claiming at 67 and 69, gives both-person bounds of 64 to 68. The lever only applies when the benefit at full retirement age is typed. If it isn't, LeverProblem names FullRetirementBenefit1 or FullRetirementBenefit2, and that is the wording the notes should echo.

Edge cases: someone at 70 has nothing left to choose, and a second-person lever on a single-person plan is refused. Both are covered in LeverProblem, and the notes only need to describe the normal case. I'm rewrapping the kSolveNotes paragraph, so I have to keep every existing sentence intact: the spending, retire-age, savings and field descriptions and the target list.

Tests should check that each command's usage mentions the new options. They should check that an override gives the same forecast as a plan file holding those records, and that diff shows no input change from an override. For claim-age, the lever tests already cover bounds, moving both persons with the gap kept, and the refusals. A CLI test should also confirm that solve accepts --lever claim-age with --person both.